When an update needs administrator rights, the installed bundle ends up in a poor state. The new copy keeps the owner and group of the user who unpacked it, including any setuid or setgid bits. The old bundle gets parked in a backup folder inside the user's temp space. If the unpacked folder has been replaced by a link, its target is moved in. After an admin install, the bundle should have the same owner as the one it replaced and no setuid or setgid bits. Nothing should be left beside it. A link in place of the unpacked copy, or a missing bundle, should fail and change nothing.

Today `build_admin_script` takes the helper, the unpacked folder, the bundle and a parking path. The caller makes the parking path up as `current_app` inside a `bundle-backup-…` folder under the user's temp directory, and creates that folder first. The script asks the exchange helper to swap the unpacked copy with the bundle. If the helper answers "failed", the script moves the bundle to the parking path and moves the new copy in. If that second move fails too, it puts the old bundle back. After a real swap, the unpacked folder holds the previous bundle and is gone when the script ends. The tests check exactly that, plus a missing backup folder and a link at the parking path.

What never happens is any ownership step. The script runs as administrator, but every file in the unpacked copy still belongs to the user who extracted it. So after the swap, the installed bundle stays writable by that user, and any setuid or setgid bit in the archive survives into the bundle. The parking place is also in a user-writable temp folder. That is why a test already exists for a link planted there, and it means the administrator step depends on a path the user controls.

I'll drop the parking argument entirely and let the script work in a folder it creates beside the bundle, in the bundle's own parent directory. That folder is removed before the script exits, on success and on failure. I think the unpacked copy gets moved into that folder first. There its ownership can be set from the existing bundle, without following links, and the setuid and setgid bits cleared explicitly, before anything is exchanged. I don't want to rely on chown clearing those bits as a side effect. The fallback then parks the old bundle in the same folder, on the same filesystem.

Taking the owner from the bundle being replaced, rather than hard-coding root, keeps installs owned by some other account as they were. It also means a missing bundle must be a failure for both helper answers. In that case the apps folder should stay empty and the unpacked copy untouched. If the unpacked path is itself a link, the script refuses with status 1 and leaves the bundle as it was.

Every other caller of `build_admin_script` has to drop the fourth argument. The installer's creation of a backup folder for the admin path probably goes too, which needs a look in the install code. The test support needs a way to collect the owners of every entry below a path without following links; `owners_below` does that with `lstat`.

For tests, every existing case should also assert that the apps folder holds only `Vantorel.app` afterwards, so the script's working folder is never left behind. A root-only test runs the real helper and a fake helper answering "failed" against bundles owned by 0:0 and by 1234:5678. The unpacked copy is owned by an unrelated user and contains a symlink and a file with mode 04755. Afterwards every entry must carry the old owner, and the setuid file must have no 06000 bits. A non-root test replaces the unpacked folder with a link to another bundle and expects status 1, the old program, and no link at the bundle path. Answers other than "swapped" or "failed", and a missing helper, must still change nothing.